When the photo is fitted to the window, the scroll area can still show scroll bars, which eat into the space and clutter the view. Fit mode should never show scroll bars. Zoomed-in viewing should still show them wherever the full-size picture is larger than the window, so the user can pan.

At present, PhotoArea::fit() resizes view_ to maximumViewportSize() and sets the fitted picture. toggleZoom() loads the full image with ReadPictureFile, sets zoomed_, resizes the view to the full size and calls scrollToStart(). Neither function touches the QScrollArea scroll bar policies, so both modes run under whatever the default or earlier policy is. Even in fit mode the bars can appear and shrink the viewport, most likely around a resize. The fitted view is sized to the largest viewport, so it should never need scrolling.

The policy should follow the mode. fit() switches both bars to Qt::ScrollBarAlwaysOff before resizing, so maximumViewportSize() matches the space the view really gets. toggleZoom() switches to Qt::ScrollBarAsNeeded before showing the full picture. It does this only after the null-image early return, so a failed load leaves fit mode untouched. Both paths set the horizontal and vertical policies together, so a small private helper declared in the header keeps them from drifting apart.

A test should check that after fit() both policies are always-off. After a successful zoom both should be as-needed. After a zoom that fails to load, they should be unchanged.